The I(V) Calculation dialog can only compute the characteristic of a single cell. Modules made of cells in series can't be modelled. The calculation should accept a number of cells in series, with n1 and n2 given per cell and RS and RP taken for the whole string. The CLI needs this too.

The dialog (IvCalculation) keeps the fit record's extra data in m_extra. Entry 7 of that record is about to hold the number of cells in series Ns. Model 83 will read it and use a thermal voltage of n·Ns·kT per diode. Records written before this change have 0 in entry 7, so 0 and anything below 1 must mean one cell. The dialog needs a getter and a setter. The CLI compute command calls the setter before filling the boxes, so the accessor lives on the dialog itself and isn't buried in the Apply path. Storing the value straight into m_extra[7] keeps it in the record that gets written, and no separate member can drift from it.

The getter returns 1.0 when the stored value is below 1. The setter writes 0 for anything below 1, so a record set below one cell looks the same as an old one. Fractional values are not rejected here. The CLI accepts 1 to 10000, matching ML_MAX_CELLS, and how Apply validates or clamps the value still needs checking. Tests should pin down a few things. cells() should be 1 for a stored 0 and for 0.5. setCells(1) should store 1. setCells(36) should round-trip. A calculation with Ns cells should match a single cell with n1 and n2 multiplied by Ns.